The empty window's drop prompt reads "Drop an Application, file\nor folder here to begin". That wording is clumsy, capitalises "Application" oddly, and singles out applications, which are really just another kind of file. The prompt should be shorter and plainer, reading "Drop a file or folder\nhere to begin".

The MainWindowLayout test for the empty window checks the geometry of the drop prompt. The graphic is centred horizontally in contentArea, the caption sits within one pixel of that centre, and the caption sits below the graphic. The test also pins the caption text exactly, as "Drop an Application, file\nor folder here to begin". I want the caption to read "Drop a file or folder\nhere to begin", so the expected string has to follow the new wording.

The string itself lives in the window code, which still needs a look so both places agree. The line break is still a single "\n", so I expect the caption to stay two lines. Its vertical position relative to the graphic should still hold. The horizontal tolerance of 1 probably still covers the shorter line width, but that is worth confirming when the test runs. The same pass also tidies the architecture labels elsewhere, for example "x86-64" and "ARM 64-bit". The drop-prompt test only needs to pin the exact new caption text.